This file uses std::array and std::function but gets their headers only through other includes, so it could stop compiling on another toolchain or after an unrelated include cleanup. Separately, the comment on pointsOf wrongly says a dialog's layout leaves floating-point flags raised.

The file declares roundCues as a constexpr std::array and returns std::function<double()> from pointsOf, yet it includes neither <array> nor <functional>. Both standard headers probably arrive through Qt today, which is an accident of the current Qt version. I add <array> and <functional> directly rather than trusting a Qt header, since nothing guarantees Qt keeps pulling them in. No behaviour changes. A test here only needs the file to compile on its own.

The comment above pointsOf explains why the lambda calls kit::clearFloatFlags before the bank is read: floating-point flags left by earlier code do not belong to this addition. The current wording says a dialog's layout leaves them, as if layout always does. I reword it to say that a dialog on the host's desktop left them raised, which describes the case without claiming a general rule about layout code. If a test exists for pointsOf, it should set the flags before calling the returned function and check that the team getting the bank receives it and the other team receives 0.